Two fast call paths, one for calls reached by word or path and one used by `shape_without_frame`, lay a function's frame out in place of the call and then tear it down after the body runs. Each does the teardown with its own copy of the same nine or so lines. That means every later fix to closing a frame, such as how the result moves, how the context's values come back, or when the return event fires for a tracer, has to be made twice and kept in step. I want one shared teardown, with the behaviour of both paths left exactly as it is now.

After the body has run, both paths do the same work. They pop the call frame by decrementing `stack::calls_top`. They copy the result from `base[0]` to `base[-1]`, where the function sat. They reset `arguments_top` to the base and restore `arguments_base` from `stack::frame_base(frame)`. They give the function's context back its `saved_values`. Finally, if `tracing` is on, they fire `event::return_` with the block, a position, and an event ref built from the name and the function. The two copies differ only in small ways: which position they report (`n.end` in the template path, `pos` in the other), and whether the name arrives as a reference or a pointer.

I'll pull this into one helper, forced inline. The hot paths then keep the same machine code they have now, with no extra call cost. It takes the context, block, position, a name pointer and the function cell, which covers both call sites: the template path passes `&name` and the other passes `name`. The helper reloads `frame` and `base` from the stack state itself, rather than trusting the callers' locals, just as the existing copies do, because the body may have moved things. I'm not folding the success checks or the return values into it. One path returns `true` and the other returns `pos`, and the early-exit behaviour when `run_body_in_frame` fails has to stay with each caller.

A test should run a function through each path and check three things. The result should sit in the caller's slot. The context should hold its earlier values afterwards, including after a recursive call. And a tracer started inside the body should still see exactly one return event, carrying the right position for each path.